This test file defines its own helpers: a way to run the strip tool as a subprocess and collect its exit status and output, and a generator for sample pictures with opaque, binary or partial alpha. Other strip tests probably need the same helpers. Keeping a private copy here invites the copies to drift apart. The tests should share one definition from the common test-support code, and their behaviour should stay the same.

At present the anonymous namespace in this test file holds a Run struct with status, out and err, and a runStrip function. runStrip starts the CORVANE_STRIP binary in a given working directory, waits up to 120000 ms, and reports -1 as the status unless the process exited normally. The namespace also has an Alpha enum and a sample function. sample builds on testsupport::pattern, converts the result to RGBA8888 and rewrites the alpha byte for one of three modes: all 255, a 0/255 split by (x + y) % 3, or the graded value x * 16 + y * 5 + 1. The file already pulls pillowFrames, readFile and writeFile from testsupport, so that is the natural shared home for these helpers too.

I'll move Run, runStrip, Alpha and sample into testsupport unchanged and import them here with using-declarations, the same way the other helpers are imported. The hand-written expected-sheet code stays in this file because it is specific to these cases. The support library still needs a look on two points: it must see the CORVANE_STRIP definition, and it must link QProcess. The alpha formulas and the -1 status for abnormal exits have to match exactly, or the existing expectations will shift. The existing tests passing as before is the check.